Each repair writer has tests of its own, but nothing checks that a repaired file actually comes out clean. A damaged AVI can fall into one of several cases: a main-header frame count that is wrong, a RIFF size of zero, a chunk size with one flipped bit that claims more data than exists, or no index at all. For each case I want proof that walking and checking the rebuilt copy reports no errors and no findings, and that the copy still holds the same stream chunks as before. Without that, a fix can leave damage behind that a second check would flag.

The scan-and-check tests already confirm that the damage is detected and that the idx1 written from a scan names every chunk the walk found. What they do not confirm is the full round trip: scan a damaged file, apply every correction the engine can write, then scan the result again. That round trip is the promise to users. Running the tool a second time should find nothing. I want a table-driven test that sets up one kind of damage per row and checks the rebuilt copy from the same starting file.

For the fixtures I build a small movi with four video chunks of slightly different sizes plus audio chunks, then an idx1, and apply the damage to the built bytes afterward. One row writes 99 at offset 48, which the row names the main header's frame count. One row zeroes the RIFF size at offset 4. One row XORs 0x100 into the size field of the third stream chunk, which makes it claim more than the file holds, so the walk should record a SizeFix. The "no index" row skips Idx1 entirely. Each row first asserts that the damage is visible, meaning errors found or checked are greater than zero. Otherwise the test could pass on an undamaged file and prove nothing.

The repair sequence mirrors what the real repair path probably does, though I should confirm the order against it. I open a BackupFile in Copy mode to a separate d.avi and seek to the scan's End. Then I call WriteChunkSizes with the scan's SizeFixes, WriteIdx1 from the scan, and WriteHeaderCounts using CountsFromData and the current position. Last comes Truncate. I need the SizePatcher header for the size and header-count writers. The copy sits in its own scope so it is flushed and closed before the second walk reads it. Writing to a copy rather than in place leaves the original file untouched and makes failures easier to debug.

Edge cases deserve some thought. The flipped-bit chunk sits in the middle of the movi, so the walk has to resync past it and still list every chunk. That is why I compare EntriesOf(after.Scan) with b.StreamChunks() instead of just counting errors. The no-index row has only two chunks, and with no idx1 at all the scan's End has to be the place where the new index belongs. The row with the zeroed RIFF size depends on the header-count or size writer also rewriting the RIFF size, and that still needs a look. If it turns out to be wrong, this test should expose it. The chunk sizes of 100 plus i mean some chunks are odd-length, so padding also gets exercised.

The test needs to pin down three things. The rebuilt file has zero walk errors. The rebuilt file has no check findings, and when that fails it prints the first finding's Line so the failure explains itself. The stream chunks are unchanged. SCOPED_TRACE with the row name makes it clear which damage case failed.